Each display step of the classic experiment redraws the wave along the source's path by recomputing every wave point, even ones clipped off the picture, so long runs probably step slowly. Stepping should get faster while the animation looks exactly the same.

Today the controller keeps only a BodyMarkers value between display steps. It records where the body markers were last drawn so drawDisplayStep can wipe them. Nothing else about the wave carries over, so each step recomputes all of its points. Most of them fall outside the canvas, and the heights stay the same until the scale or the source's motion changes. I plan to widen that per-run memory into an AnimationMemory. It keeps the marker positions and adds the cached wave heights, the visible index range waveFirst..waveLast, and the waveX0, waveStep and phaseStep values the cache was built from. The controller's member becomes animation_ and is passed to drawDisplayStep instead of markers_. I keep this as one struct owned by the controller rather than a static inside the drawing code, because the controller already owns the body markers' memory.

The visible range needs care. If x decreases with k, I swap the bounds. I keep one extra point on each side as a margin. A count below 1 gives an empty range, and a zero step collapses every point onto the first. The cache has to be rebuilt whenever the three stored parameters differ from the current ones. Tests should pin the pixels of display steps, the sight line drawn by Command13, and exact NC0 stepping, so the picture does not change.